The remote-cursor test fixtures each build, by hand, the table file header a server sends on open and the field-definition reply. Every fixture repeats the same steps, and each encodes the leading field count its own way. I want one shared way to produce these server replies so the fixtures agree and stay short. Any future change to the wire format should then need only one update.

In the blobs fixture, setup zeroes a TTableFileHeader::TImage, sets the field count and record size through TDataFileHeader, and copies the image into header_bytes. It then builds the field-definition reply by hand: a two-byte count from Bytes32's sibling Bytes16, followed by a WriteFieldDescImage image per field. The indexes fixture writes the count as a raw two-byte vector of the low byte and a zero. The editing fixture writes it through a local Int16Bytes helper. All three should produce the same little-endian count as long as the count fits in a byte, but the raw form breaks at 256 fields. The duplication is how these fixtures drifted apart.

I will move both pieces into the shared cursor_test header. One helper returns the header image. The other queues the field-defs reply on a TRecordingLink, writing the count with WriteUInt16Value. That header will need the data_file, field_desc_image, record_image and table_file_header includes. The editing file's Int16Bytes becomes dead and goes away. I will leave Bytes16 alone here because other tests probably still use it. The existing remote tests should still pass unchanged. That shows the bytes on the wire are the same as before for these definitions.